The editor's Edit menu needs working Undo, Redo and Find. Undo and Redo should be greyed out when there is nothing to undo or redo, and their labels should be able to change. Today the Controls interface can only check or uncheck a menu item, so none of this can be done through it.

Right now the Controls abstraction exposes only menuCheck and menuChecked for menu items. QtControls implements those by looking up the QAction with menuAction(commandId). The editor logic also needs to set an item's text, hide or show it, and grey it out, and a test needs to read back whether an item is enabled. I'm adding four pure virtuals to Controls: menuSetText, menuShow, menuEnable and menuEnabled. In QtControls each one follows the menuChecked pattern: look up the action, and if there is none, quietly do nothing. So menuEnabled returns false for an unknown id, the same way menuChecked does. Text goes through fromBytes so it is handled like other strings.

FakeControls has to implement the new methods too. It records texts and shown flags in public maps. It tracks disabled items rather than enabled ones, so an item nobody has touched reads as enabled. The undo/find test should pin down that Undo and Redo read as disabled right after the dialog opens, and that each change can be undone and redone step by step.